When a burst of notes arrives, the receiver makes exactly one note window per pass of the event loop, and each pass waits for the last note to be painted first. A large burst therefore waits on the display server once per note and takes far longer to show than it needs to. Cheap notes should be shown several to a pass, while input and painting still get their turn between passes. Arrival order must be kept, and each note must still be counted and stored with its window.

Today `pass()` calls `take_next` once, so each pass makes one note and then waits for its paint before the next pass can run. With a burst, that is one round trip to the display per note. I plan to loop inside the pass. It keeps taking notes while each one costs under a few milliseconds and the whole pass stays within a short budget. It stops at once on an empty queue, a store failure, an attack, or when the passes stop. Each note is still taken and stored on its own through `take_next`, so the stored note count keeps up with the windows. A costly note ends the pass, so input is held back hardly longer than the costliest note. I am not simply raising `notes_per_tick`, because then one slow note could stall everything. I also hold the passes back with a timer while notes are still arriving, so a stream that is still coming in is not cut into many small passes. The last window made in the loop is the one whose paint the next pass waits for.

The existing test asserts at most one new note per `processEvents` call, and that is no longer true. I need to rename it and change that check. After every pass, the stored `NumberOfNotes` should equal the number of windows, whatever the pass took. The test should keep its other checks: one note on the tick, the rest of the burst still waiting, a tick in the middle taking nothing from the queue, and arrival order.